The archive-log setup page always says Oracle keeps archive logs under a fast_recovery_area folder. A 9i database has no recovery area, so on a 9i release the text is wrong. For releases before 10g it should say the archives go to the folder LOG_ARCHIVE_DEST names.

The frm_BringInArchiveLogMode page adds a fixed label: "By default, ORACLE is storing the archivelog files in a folder like ../fast_recovery_area/>SID>/ARCHIVELOG". The page already works out the major release, with the same before-10g split that Label8's archive format uses. The default-location text ignores the release. I'll keep that label as a member, Label5, created empty, and set its text in the constructor once release_ is known. The test for "before 10g" is release_ > 0 && release_ < kRecoveryAreaRelease. When the release is 0 (unknown), the page should keep the recovery-area wording as before rather than guess 9i. The pre-10g text names LOG_ARCHIVE_DEST.

In the existing parameterised test, ArchiveLogWindowByRelease, I'll check Label5 beside the Label8 format check. It should contain "fast_recovery_area" exactly when the release is not before 10g, and "LOG_ARCHIVE_DEST" exactly when it is. Printing the label text on failure will help diagnosis.